The export benchmark keeps its own private copies of the Japanese sample word lists (item kinds, states, colours, marks, places, staff). Other benchmarks probably need the same ledger-style data, and duplicated lists drift apart, so results stop being comparable. The benchmark should draw its kind, state, colour, mark, place and staff words from one shared source, and keep generating rows with the same shape as today.

Today the benchmark's anonymous namespace defines six arrays: kKinds, kStates, kColours, kMarks, kPlaces and kStaff. It also defines kFound, the list of places where items were found. The pick template takes a reference to a fixed-size array, indexes it with rng() % N and wraps the result in a QByteArray. Every other benchmark that wants realistic lost-and-found rows would have to copy these literals. I want one shared header for them, and I am calling it common/LedgerWords.h, next to BareClient.h.

I will move the six shared arrays into that header under a bench namespace, together with a bench::pickWord helper that picks from a list the same way. In this file, using-declarations bring the names back, so the existing calls like pick(kKinds, rng) compile unchanged. kFound stays local because it is specific to this benchmark's found-location column. pick keeps its template signature and only delegates to bench::pickWord, so the QByteArray wrapping stays here. The header can then stay free of Qt if pickWord returns a const char *, though I still need to confirm that.

The header has to define the arrays so each translation unit can include them without ODR trouble. Either namespace-scope const arrays with internal linkage or inline constexpr arrays will do. pickWord must be a template over N taking the same array-reference form, and its indexing should match rng() % N so the random sequence consumed per row stays as before. A quick check that exported rows still contain only words from these lists, and that the build links with the header included, covers it.